Several database test fixtures each build a fresh empty database on their own: they create a file and then open it, with slightly different code every time. The setup should be shared, so every test starts the same way, fails with the connection's error message, and changes in one place.

In QueryGuardTest::SetUp I create an empty file with QFile, close it, and then call db.open on it. SqlFunctionsTest does exactly the same. ConnectionTest does the same job through sk::files::replaceFile. The error reporting also differs: two fixtures stream db.lastError().toStdString(), while ConnectionTest uses qPrintable. Any change to how an empty test database gets made, such as a different creation step or a pragma, would have to be copied into every fixture.

I am adding a small test-support helper under tests/support, next to TempProgramDir. It takes the connection and a path, creates the empty file, opens it, and returns whether that worked. Each SetUp then makes one assertion on it and streams qPrintable(db.lastError()). I'm not adding a base fixture class, because the fixtures differ after the open: QueryGuardTest and ConnectionTest run their own scripts. The existing tests themselves cover the helper, since each one fails in SetUp if the open fails.